Ledger readers pick result values by fixed column position, so reordering or dropping a column in a SELECT quietly fills records with the wrong fields. Each field should be read from the column that carries its name, and a missing column should fail loudly.

Today the store's Rows holds only the row values and the affected count. Callers such as schedule_of read with positional constants like kFrequency, kDay and kAnchor. Nothing ties those indexes to the kColumns string. When a column is dropped from the entries column list (name_folded here) or reordered, every later index shifts, and the code still compiles. I want Rows to carry the column names the SELECT gives, with an expression listed under its AS name. Then a reader resolves each name to a position once per result, not once per row. A name that is absent is a programming fault, so column() ends the process and prints the name. Returning an error would push data-level handling onto code that cannot recover anyway.

Callers also want to stop passing raw Rows around. They should fill FixedCost, Entry and Category records instead. take and take_text move values out of the result so texts are not copied, and take_text turns NULL into "". A result with zero rows still needs its column names filled. The query layer has to supply them, which probably means the database code needs a look. Tests should check that a reordered SELECT fills fields correctly, that NULLs come back as empty text or nullopt, and that an unknown name aborts and reports the name.